Appending a row to the answer history writes through its own private copy of the write loop, so the platform's injected write fault never reaches it. Tests therefore cannot exercise a failed or short history append. All descriptor writes should share one fault-aware routine.

Today `AppendHistoryRow` builds its text, sometimes with a leading newline, and passes it to a local `WriteAll`. That loop retries `write()` on EINTR and gives up on any non-positive result. The function then returns true only if both `close` and the write succeeded. The review-file writer carries an identical copy. The platform file code has its own `WriteAll`, which honours `g_nWriteBudget`, but it sits in an anonymous namespace. So `FileFaults::FailWritesAfter` only affects `CFile` and `CAtomicFile`, not these raw-descriptor writers.

I will move that helper out of the anonymous namespace, declare it in the header, and call it from both places. I am not rewriting `AppendHistoryRow` around `CFile` because it manages its own descriptor and append handling, and swapping the loop is the smaller step. The history path just discards `nErrno`. In the review writer, the errno now comes from the write itself, or from `fsync` only when that call fails.

A test should set a write budget smaller than the row, check that `AppendHistoryRow` returns false, and check that the descriptor still gets closed.